The comment on the quarterly due-date benchmark describes the wrong case. It talks about a Good Friday 2021 rollover, but the benchmark computes quarterly dates for period 042022. The holiday benchmark below it has no comment at all. Each benchmark's comment should describe what it actually measures, so readers aren't misled.

The comment above BM_CalculaVencimentos_Trimestral says it measures a due date falling on Good Friday 2021 (02/04) that rolls over the holiday and the weekend. The body does something else. It uses the key "TIVE011701TR", municipality "7107" and period "042022", so it computes the quarterly due dates for the fourth quarter of 2022. The Good Friday case is in BM_AjustaDiaUtil_Feriado, which builds sexta_santa from date_serial(2021, 4, 2). My guess is the comment ended up above the wrong function, probably when the benchmarks were reordered or split.

I'll rewrite the quarterly comment to say it yields three dates, the month-ends after 2022's fourth quarter, each rolled to a business day. I'm inferring the count of three from the "TR" key, and it's worth confirming against what the service returns. The Good Friday wording moves to the holiday benchmark, noting the roll past the weekend to Monday. Only comments change, so behaviour and timings stay the same and there is nothing new to test.